The Ibis control-surface page is getting its full editor, and that page carries its own copies of the frame's Send, Read, Export and Import buttons. A click on one of those copies should do exactly what the frame's real button does. Today a page has no way to ask the surrounding program for that, so the copies cannot work like the originals.

Right now the page context interface lets a page read the firmware version, product id, output state and language file, open the velocity curve window and post calls to the message thread. Nothing lets it trigger the frame's send, read, export-preset or import-preset actions. The velocity-curve request already shows the pattern to follow: the main component forwards it to its own button with triggerClick. I'll add one method that takes an enum of the four buttons, not four separate methods. It gets an empty default body, so other implementers of the interface keep compiling, and pages that never carry a copy don't care. The main component can map the enum to its four buttons through an array indexed by the enum's value, so the enumerators must stay in the order send, read, exportPreset, importPreset.

For tests, SimplePageContext should record every press in a vector, in the same way it counts velocity-curve requests. A test should check that clicking each button copy on the Ibis page records the matching enum value, exactly once and in order.